A buy that exactly uses up the quantity at the best ask level is an untested boundary for the order book. The quote from sweep_cost and the result of submit should both stop at that level. The emptied level should drop out of the book, and the next level should become the best ask, untouched.

Both sweep_cost and submit walk price levels and take quantity until the order is filled. The exact-fill boundary is where such loops tend to slip. A loop that checks remaining quantity after moving to the next level could count the 10.5 level as the worst price while taking nothing from it. Submit could also leave a zero-quantity level sitting in asks(). Nothing in the read-out tests pins this down today. Whether the matching code needs a fix depends on how it handles this boundary, and it still needs a look.

The two_asks fixture probably holds 100 at 10.0 and more at 10.5. I'll quote a buy of 100 and expect average and worst price of 10.0 with 100 filled. Then I'll submit the same order. It should give one fill, nothing unfilled, one ask level left with best_ask at 10.5, and last_price at 10.0. Checking both paths in one test keeps the quote and the real execution in agreement.